The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Wrap widths, trailing-comment spacing, `// namespace` closers and short one-liners also vary from file to file, and sometimes within one file. That makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reflows a line. I want the whole code base brought to one consistent, tool-enforced formatting style so future changes only touch what they mean to change. Behaviour must not change at all.

Right now the definition loader is laid out by hand. The table inside `kindOf` packs two map entries per line and pads them into columns. Several calls are broken at roughly 110 characters, while other lines run past that. Trailing comments and the namespace closer use two spaces before `//`. The empty `catch (const NumberFormatException&)` block is split across two lines. The other sources differ in their own ways. The turtle interpreter puts function braces on their own line and writes short `if` bodies on a separate line, while the rule-set and test code already use same-line braces. No one rule produces all of these, so every contributor's editor pulls the layout a different way.

The cause is simply that no formatter configuration is checked in and applied. Hand-tuning the worst spots would not fix that; the next edit would drift again. The durable fix is to settle on one clang-format style and run it over every source file in the same change. Doing it piecemeal would spread the whitespace noise across many future changes instead of containing it in one.

I am choosing the style to match what most of the code already does, so the reformat stays as small as possible. Braces go on the same line. The column limit is 120, which is the width the longer existing lines already assume. There is a single space before trailing comments, including `} // namespace`. Empty function bodies and a final empty `catch` block collapse to `{}`. Short functions and short `if` statements may sit on one line when they fit. That last rule is why `addError` and `countWord` collapse onto a single line while `addWarning` stays multi-line: with `Warning` in place of `Error` it no longer fits in 120 columns. Braced initialiser lists that end with a trailing comma, such as the `kinds` map, get one entry per line. That is more vertical but avoids the hand-aligned columns, which no tool can maintain. The `BuiltinSymbol` enum likewise goes to one enumerator per line. I would rather accept the formatter's output than sprinkle `clang-format off` guards, because guards reintroduce hand layout.

The edge cases are about making sure a pure reformat really is pure. Adjacent string literals stay adjacent and still concatenate, including the `KLADO_BINARY_DIR "/klado "` macro-plus-literal in the batch test and the multi-line `plant` definition text. Reflowing the `readNumber`, `addRule` and `addError` arguments must keep their order and their exact message text. That includes the existing "must have an floating point value" wording, which I leave untouched here because a formatting pass must not alter strings. Comments stay with the code they describe.

Every C++ source and header gets the treatment together. That includes the declaration of `pickMaterial`, the rule-set builder, the interpreter and the test files, so the tree is uniformly formatted afterwards. The build system itself needs no change.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. The batch rendering tests and the loader tests exercise the touched paths, and no test needs editing, which confirms the change is layout-only. Running the formatter again over the tree should then produce no differences. That is the property worth pinning down, ideally as a check that later changes also have to satisfy.